In the shop, buying or hiring from a card takes that offer off the page at once, and the rest of the cards slide up. A quick second or third click on Buy then lands on whatever slid under the pointer. The player can buy a different item by accident, or at least see the page jump around. After a purchase or hire, the cards should stay where they were. The bought card should be marked as Bought or Hired, greyed, and should sell nothing more. The page should close up only when the player changes department or page. A greyed button should also say why it can't be used.

Right now GUI_AssetWindow::Draw only enables the buy button from asset_->CanBuy(). Refresh rebuilds the departments after each purchase, so the current page is rebuilt from what is still on sale. The bought offer disappears and the next one moves into its place, which is exactly what the double-click test exercised. Purchase also trusts Offers() alone, so a card that stays on screen after buying would still sell again. I am adding a !asset->CanBuy() guard there.

My plan is for Refresh to rebuild every department except the one in view, and to leave that page's cards in place. Each card then works out its own state. IsSold is true when the asset is owned and no longer offered. Rebuyable merchandise stays on sale once owned, so its card is never finished. A private ShowBuyState, called from Draw, enables the button from CanBuy. It swaps the text between Bought/Hired and Purchase/Hire only when the sold state changes, tracked by shownSold_. It sets a greyed reason taken from GreyedReason: bought or hired, gone from the shop, too dear (price and cash filled in), or, for a hire costing nothing today, in debt. A hire costs every day, so debt is the honest reason there. This is simpler than putting placeholders into the page layout. PopulateStore rebuilds from live offers only, and LiveOffers and HasNextPage base the page arrows on that same count. I also want a finish-button label saying that leaving that way ends the day, with an accessor for its text and area.

The tests should check these things. The bought card keeps its place, reads "Bought", is disabled, and its tooltip explains why. A repeated click buys exactly one item. The same holds for a staff hire, which asks first and reads "Hired". Switching tab and back removes the card. A second page of general goods needs to page correctly.